The desktop's media controls (MPRIS) are to follow the player and drive it. Their Play has to start a stream again after a stop. Today nothing remembers which channel was last started from the channel page, or the link text that filled the Country and Channel lines. Without that, Play after Stop cannot bring back the stream together with its indicators.

Right now, the reply handler for the clicked link in BeforeNavigate2 does the whole job itself. It first checks that the answer is still current, using the alive token, the click count and the stop count. If the link text could be read, it sets lblInfo[0] and lblInfo[1] from the Indicators. Then it calls m_playback.wmp_Play(name). Nothing is kept afterwards, so once the stream stops there is no record of what was playing.

I'll move the "indicators, then stream" step into a public PlayChannel. It stores the name and the optional link text in m_lastChannel before starting the stream. The stale-answer checks stay in the lambda. PlayLastChannel returns false when nothing has been played yet, so the MPRIS host can report that Play did nothing. Otherwise it copies the stored entry first, because PlayChannel overwrites m_lastChannel. It then stops wmpKLX and replays the channel.

A channel whose link text couldn't be read must still replay, and its indicator labels stay untouched. The header needs the declarations and the LastChannel struct.

Tests should check three things. PlayLastChannel returns false before any play. It replays the same name and restores the labels after a stop. A stale click answer does not change the remembered channel.